Reading an attribute of a bound object keeps that object's shared hold while the Python result is built. Building a list or dict can trigger a garbage collection. A collection can run callbacks or finalizers that touch the same object, or let another thread try to assign to it, and either one finds the object still borrowed. Attribute reads should not hold the object while any Python code runs.

Right now get_attribute in the getter template takes a SharedHold on box->hold and calls to_python on the field in place, so the hold lasts through the whole conversion. For a field that becomes a list or a dict, that conversion allocates Python objects. An allocation can start a collection, and a collection runs arbitrary Python: weakref callbacks, __del__, or a switch to another thread. If that code assigns to the same attribute, the exclusive hold fails, and the user gets a spurious error on an object nobody is actually mutating.

The fix is to narrow the hold so it covers only a copy of the field. I copy into a std::optional<Field> inside a scoped block, then release the hold and convert the copy. The optional avoids requiring Field to be default-constructible, since I can emplace it from box->value.*Member. Field comes from MemberTraits, which already exposes field_type. The copy costs something for large containers, but it keeps the object free during the conversion. The header comment should now say that reads copy under the hold and that neither reads nor writes hold the object while Python runs. A test should assign to an attribute from a finalizer or callback that fires during the read of a container field and check that the read succeeds with a consistent value.